The printf-into-a-string helper exists as identical private copies in at least two source files. Each copy has to be kept correct separately, and any other code that needs formatted strings has to write yet another one. One shared version in the strings utilities is wanted instead.

At least two translation units each define their own anonymous-namespace Format with the printf format attribute. One has a doc comment, and they use different local names. Both take the same steps: measure with vsnprintf on a va_copy, resize to length plus one for the terminator, format, then trim back to length. I will move one copy into the strings module. The declaration goes in the header with the comment and the format(printf, 1, 2) attribute, so callers keep compile-time format checking. The definition goes in the .cpp, which needs cstdarg and cstdio.

I am keeping the exact logic rather than switching to streams, so the output stays byte-for-byte the same. A zero or negative length still yields an empty string, and the args list is always ended. The old copies and their cstdarg includes get deleted. The file that lacks the strings header has to include it, and I still need to check the other file gets its declaration. A test should cover an empty result and a long result.